Several test and source files have statements that run past the project's line-length limit, such as long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls. The formatter check flags them and they are hard to read in a side-by-side view. The code should be brought in line with the configured formatting without any change in behaviour.

In this chat test, two statements are too wide. The first is the check on the Deletable role, which chains `alpha.screen->timeline()->index(...)` on one long line. The second is the `QTRY_VERIFY_WITH_TIMEOUT` wait for "Bravo: one more" with `kHubNetworkWaitMs`. Both are wider than the column limit the formatter enforces, probably because they were written before the limit was set. The same problem shows up in the room view test, in `RoomApi::deleteLine`, in the gradient and palette tests, and in the screen helpers. I'm treating all of them as one pass of the formatter, not picking out single spots.

The fix is to rewrap the code only. In the timeline check, the `->index(...)` call moves onto its own continuation line. In the wait, the timeout argument goes onto a second line, aligned under the first argument. I'm not renaming anything or adding helper variables to shorten the lines. Doing that would change the code's structure and make review harder, when all I want is wrapping. No test behaviour changes, so I'm not adding new tests. The existing suite should still build and pass, and the formatter check should come back clean.